Today the receiver link's signal reports and squelch changes are handled by the window and not by the program. They need to be handled at the program level. Signal readings must still reach the front-panel meter. Whenever the squelch opens or shuts, other programs need to be told, through the same external interface that already carries announcements and "view ready". When the program ends, those programs also need to hear that the window is closing, exactly once. Without this, cooperating programs that follow the squelch state, or track our lifetime, never find out.

The external-interface fake in the frame tests records "announce" and "view ready" calls and answers vfoPeerPresent. It has no hooks for squelch changes or for the window closing. The program needs two new notifications on that interface: one that carries the squelch state as a bool, and one for window closing. The fake has to override both so it can record them in order.

I want the program to own the link's reports. The window is torn down separately and should not be the thing that tells other programs what the receiver is doing. The program should forward each reported level to the view's SignalMeter. It should call the squelch notification only when the open/shut state actually flips, not on every poll. It should send window closing from its own teardown, so the notice arrives exactly once however the window goes away. I still need to check the real interface and the other places that implement it, because every implementation needs the new overrides.

In the test I simulate a receiver over the fake port. A bare "\r" gets a ">" prompt. Every other command is queued and answered in turn. "Y\r" gets the current signal string, and the rest get an empty reply with a prompt. A runUntil helper drains the queue, or advances the fake timers by 10 when nothing is waiting. It gives up after 2000 steps, so a regression fails instead of hanging. I start the program, open the port from settings, and wait for meter.signalPresent(), expecting level 12 from "M". I then switch the reply to "%" and wait for the signal to drop.

The test should pin the exact sequence: announce, view ready, squelch open, squelch shut. An exact match shows that repeated polls do not produce duplicate squelch notices. After program_.reset() the last call should be "window closing", and it should appear exactly once. That second check catches double reporting if both the window and the program end up sending it. I also add the deque and functional includes the helper needs.